The main-window test fixtures each wire up the form's Prompts by hand. That covers the message and error hooks, the file chooser, and in some fixtures yes/no, colour and modal handlers, each with its own fields for captured messages, chosen dialog names and the file answer. The same lambdas are copied across the print, files, export and edit tests, and they drift slightly from one another. I want one shared way to install recording prompts on a TMainForm, so the fixtures read alike and a new prompt hook only has to be handled in one place.

Today the print menu fixture assigns showMessage, showError and chooseFile on form->prompts(). Both message hooks append to a local messages list. chooseFile records d.objectName() into dialogs and returns fileAnswer. runModal is then overridden to answer the TPrintForm and note the preview size. The files test does the same and also sets showInfo, askYesNo returning true and a no-op runModal. The export test sets only messages and files. The edit test sets askYesNo, a blue chooseColor and a chooseFile that records nothing. Each copy is slightly different, and the differences are accidents rather than intent.

I plan a small test-support class, PromptRecorder, that holds messages, fileDialogs, fileAnswer, yesNoAnswer and colorAnswer. Its install(TMainForm&) fills the Prompts hooks with recording closures. Each fixture keeps one as a member named prompts and refers to prompts.messages, prompts.fileDialogs and prompts.fileAnswer instead of its own fields. I prefer a value member to a base fixture class because the fixtures already derive from different setups and sometimes hold more than one form. The files test calls makeForm twice, so one recorder must be installable on several forms and must share its lists across them. That is what ProjectRoundTripThroughTheMenus relies on when it checks fileDialogs.last() after opening through the second form.

Ordering matters in two ways. Whatever install sets will overwrite earlier assignments, so fixture-specific overrides must come after the call. In the print test, runModal still has to be set after prompts.install(*form) so the TPrintForm handling wins. The same goes for the edit test's askDistance, which sits on editPrompts() rather than on Prompts. Answers such as yesNoAnswer = true and colorAnswer = blue need to be configured before install, or the closures must read the recorder's fields at call time. If the closures capture this and read fields when called, assignments like the files test setting yesNoAnswer in SetUp, before makeForm runs, work regardless of order. Reading at call time is also what lets tests change fileAnswer between triggers.

The recorder has to outlive the form, because the form's prompts hold closures pointing into it. In the print and export fixtures I declare prompts before form, so it is destroyed after the form. In the files test the forms are locals returned from makeForm, so they die before the fixture anyway.

The edit test's chooseFile used to record nothing. Recording there now is harmless, since it never inspects dialog names. Its showError was never set before. I need to confirm no edit test depends on errors going to the real handler. Routing them into messages is probably what it wants anyway. The default runModal from the recorder should stay a no-op, as in the files and edit fixtures. I will also check that the recorder's default yesNoAnswer and colorAnswer don't alter fixtures that never set them. While here I'll move the PromptRecorder include to the top and tidy the include ordering around TestSupport.

Existing assertions are the test of this refactor and must keep passing. The print test still expects a single PrintToFileDialog, an empty message list on the happy path, and the exact "Konnte diese Datei nicht erstellen: " text with the path. The cancel test still expects no file dialog when the print form is refused, and one dialog but no message when the file name is empty. The files and export expectations on dialog names and message texts should hold unchanged.